The saved-files memo on the auto-backup monitor page shows its lines lazily: they appear only once something asks for the memo's state or the loop runs. The box should show each copied file the moment it is added, stay on the newest line, and still drop old lines beyond the saved-line limit.

Right now TAbMonitor fills SavedFileM by taking the memo's TStringList through Lines(), adding each copied entry, and deleting from the front while Count() exceeds MaxSavedLines. BuildFrame clears it the same way. Edits to that list only mark it dirty, and SyncLines pushes the text to the QPlainTextEdit later. So what the user sees trails what the memo holds. The memo is being reworked to keep whole lines itself, with AddLine, DeleteLine, ClearLines and LineCount, and to refresh the native box right away. Lines() becomes a read-only vector. That means this page has to switch to those calls, because a mutable string list is no longer available.

The trimming logic stays the same: append everything that is copied, then delete index 0 until LineCount is within MaxSavedLines. Clearing in BuildFrame goes through ClearLines. The existing autobac test checks that exactly MaxSavedLines lines remain, with the oldest and newest entries at both ends. It has to read the vector and compare sizes as size_t.